Today the Google Photos client can only say whether its stored tokens work, and can renew them on request. Nothing tells a caller whether an expired or refused token can be renewed, needs a fresh sign-in, or only failed because the service is down. A running sign-in also cannot be abandoned, and the caller cannot learn which local port the browser redirect will come back to. The Flickr client has the same gaps. Both need these so the program can handle cloud access the same way for either service.

The header for the Google client offers testTokens, which reports only good or bad, and refreshAccess, which renews blindly. requestToken hands back just an error string. That throws away the HTTP status, so after a failed renewal I cannot tell an outage apart from a revoked refresh token. My plan has several parts. I will widen requestToken's callback to carry the status, with 0 meaning no answer. I will add an accessExpired check that treats an unknown or past end time as expired. On top of that, a checkAccess gives back a CloudAccess value. With no access token, or an expired one, it renews straight away. Otherwise it probes the API first and renews only when the token is refused. With no refresh token it answers SignInNeeded without a renewal call. A failed renewal gives Unavailable when CloudCall::serviceUnavailable(status) holds, and SignInNeeded otherwise.

Flickr gets matching declarations so callers can treat both services alike. cancelAuthorization stops the listener and makes late answers get ignored. listeningPort reports the live listener's port, or the configured one before listening starts. Every other caller of requestToken has to be adapted to the two-argument callback. Tests should pin several cases: an expired or absent expiry triggers renewal; a missing refresh token gives SignInNeeded; a server error on refresh gives Unavailable; and a cancelled authorisation emits nothing afterwards.